The header declaring the task tracker is out of step with the project's automatic formatter. The blank line splits the include block, trailing comments aren't aligned, and a template declaration spans two lines. We want it to match formatter output so formatting checks and future diffs stay clean.

This header puts an empty line between the QString include and the standard library includes. The trailing comment on ResetTask sits right after its semicolon instead of lining up with the comment on SetElapsedMs just above it. The private Notify helper has its template clause on a line of its own. None of this changes behaviour. It only means that running the formatter over the file rewrites it, which adds noise to unrelated changes. Other source files probably get the same treatment, for example short one-line function bodies being expanded and long string literals being rewrapped.

I am only moving whitespace: merging the include block, aligning the ResetTask comment, and putting the template clause on the same line as Notify. I am not editing this by hand against some style of my own; I want the file to look exactly like the formatter's output. No test applies. What matters is that the build still compiles and that running the formatter again leaves the file unchanged.